Journal files saved by a spreadsheet use quoted fields, and those fields can hold ";" and line breaks. The reader should handle that quoting. It should report that a file was read quoted and which quotes never close. The journal's row count must also stay right when a quoted line end joins two lines into one row.

In this file, fillTable returns false when the walk could not read, and otherwise copies the walk's result into the ReadResult: its fault, and on a fault the scan's total line count. countJournalRows has a shortcut. When the text is not UTF-16 and holds no NUL bytes, it returns scan->lines straight away and skips the full read. With spreadsheet quoting, that count is wrong, because a quoted line end joins lines into one row and rows then number fewer than lines. So I add a third condition, !scan->quoting.quoted, to the shortcut. Quoted files then fall through to readJournalFile and are counted row by row. Unquoted files keep the cheap path.

fillTable also has to carry the new facts out. It sets result.quoted from scan.quoting.quoted, so callers and the fuzz checks know that cells may legitimately hold ";" and line ends. It sets result.unclosedQuoteLines from the walk's unclosedQuoteLines, which the scanner and line walk need to supply. The fault message elsewhere now reports table rows instead of fault.line − 1. A test should pin two things: the row count of a quoted file with an embedded line break, and that a file this program writes is never read back as quoted.